Exporting a large point set to PDF gives a page that is mostly a solid black mass. With thousands of points, the marks and links are drawn at their normal size onto a surface only as large as the page itself, so they pile on top of each other. The printed page should look like the on-screen or exported picture at its usual proposed size, just scaled down to fit the page, with the same page size and orientation as now. Printing a dense set should give a readable overview, not a blot.

For the PDF kind, `MapPicture` builds the picture at exactly `PrintPageSize(points)`. It fits the map to those dimensions, and `EncodeMapPdf(picture)` then uses the picture's own width and height as the page. The MediaBox values the new test expects suggest the page is probably A4 in points, which is a small surface. Marks keep their `Size` and links keep `Style.LinkPx`, both in pixels. So as the page's pixel count shrinks, each mark and line covers a larger share of the area, and at 10 000 points it all runs together.

I want the picture laid out the way a normal exported image would be, then shrunk onto the page. The picture gets the page's proportions, but a larger fixed long side, a print constant. It is built and fitted at that size, and the PDF encoder gets a separate page size to scale it into. The single-argument `EncodeMapPdf` can simply forward the picture's own size as the page, so existing callers behave as before. Another option is to shrink mark sizes and line widths for print. I don't want that, because it changes the style and the page would no longer look like the picture the user knows. Reusing the size dialog is also wrong for PDF, since that path asks nothing.

The export command has to change with this. The PDF branch builds through the new print-picture path and encodes with `PrintPageSize(points)`. The other kinds keep the dialog and `BuildMapViewPicture` as before. Rounding width and height from the page's ratio can move the ratio slightly. Orientation follows whichever of the page's sides is longer, so the longer picture side always gets the constant.

The test takes a random route of 10 000 points with X scaled by 7/10 so the set suits a page. It checks that the long side equals the constant and that the aspect ratio matches the page within 0.01. For ink, I estimate each mark as `Size²` and each path segment as its length times `LinkPx`, then divide by the picture's area. The printed picture should carry at most 1.1 times the ink of a fitted picture at the constant's size. A page-sized picture should carry over 1.5 times that, which shows the old problem is real. Finally the PDF should start with "%PDF-" and carry the MediaBox that matches the page's orientation.